The archive tool's test command accepts blocks that the writer never produces. Today it only checks that each block inflates cleanly to the size in the table. A block compressed at another zlib level, one with a preset dictionary, or one with extra bytes after its zlib stream inside the block still passes. The format says every block is exactly one zlib stream made at the default level that fills its block. Test should report such blocks as damaged, so it confirms the archive is really in the stored form. Ordinary reading and extraction should stay as tolerant as now.

Right now ReadEntryAt first checks that the block's offset and compressed size lie inside the input window. It then inflates the block into output and fails when the data is damaged or the produced byte count differs from entry.uncompressedSize. Nothing looks at the zlib header bytes. Nothing compares how much of the block the inflater consumed with entry.compressedSize. So trailing bytes after the stream's end, or a header made at a different level or with a dictionary, go through unnoticed. For a reader that is fine, since the content comes out right. The test tool, though, claims to verify the writer's layout, and these cases break that claim.

I don't want to make ReadEntryAt stricter for everyone. Extraction and other readers need only the content, and rejecting otherwise readable archives there would be a regression. Instead I'll add a BlockCheck parameter to both ReadEntryAt overloads with two values. kContent is the default, so existing callers keep today's behaviour. kExactForm adds two checks. Before inflating, it requires compressedSize of at least 2 and header bytes 0x78 0x9C. The header check belongs after the bounds check, because only then is reading block[0] and block[1] valid. After the size check, it requires consumed to equal entry.compressedSize, and the error reports how many bytes are left over. The Stream overload just passes the flag through to the Stream_Memory one. The test tool calls it with kExactForm, and its header comment should say so.

Tests should cover these cases. A block with a level-9 header (0x78 0xDA) fails under kExactForm but reads under kContent. A block with junk appended after a valid stream fails only under kExactForm, and the error names the leftover count. A block shorter than two bytes is rejected without reading past it. An archive as the writer makes it passes both modes.